OutputHub carries aliases for the free OutKinds helpers: a Kinds type, kindBit and kAllButFrames. So callers mix two spellings of the same thing. It also has a hasSinks query whose only user is a test. Consolidate on the free names and drop the redundant public surface, keeping behaviour unchanged.

Today OutputHub re-exports OutKinds as Kinds, outKindBit as kindBit and kOutAllButFrames as kAllButFrames. The hub's own code uses the member spellings in Mailbox, attach, wants and publish, while ConsolePrinter calls OutputHub::kindBit. These are pure aliases, so keeping them only doubles the names. I'll remove them and spell OutKinds, outKindBit and kOutAllButFrames directly. attach keeps its default of every kind but frames, and the filtering in wants and publish stays the same. ConsolePrinter switches to session::outKindBit and no longer needs its using-declaration for OutputHub. Other users of the old member names probably exist, so I need to search for them.

hasSinks reports whether any mailbox exists. wants(kind) is the question producers actually ask, so I'll drop hasSinks. The detach test then checks that, after detach, the hub no longer wants Link events, which still proves the mailbox is gone. The wants check only shows the mailbox is gone if Link is in the default kinds set, so I should confirm that.